The protected-memory and fiscal-memory storage code each keep their own copy of the same file plumbing: opening a data file read-write, tracking its name and stream position, copying it to a backup in blocks, and little-endian encoding of fields. The copies have already drifted slightly. I want one shared implementation that both modules use, with each module's error texts and exception types preserved.

Right now both the protected-memory index class and TPMData hold a std::unique_ptr<QFile> FStream, a QString FFileName and a cached int64_t FStreamPos, plus a private OpenFile(FileName, MustExist). IsFileOpen simply tests FStream against nullptr. The implementation files duplicate Put/Get templates, the bit-copy of doubles (as helpers in the protected-memory file, inline in the fiscal-memory file), OpenReadWrite and a block-copy routine for backups. The fiscal-memory and protected-memory copy routines are not quite the same: the fiscal one flushes the source before seeking to 0, and the protected one opens the target before seeking. That drift is the reason to pull everything into one shared header in common.

I will replace those three members and OpenFile in both classes with a single file-holder member, and have IsFileOpen delegate to its IsOpen. Errors still have to come out as EPMFileError built from rstrPMFileOpenError and rstrPMFileCreateError, so each module passes in an error descriptor holding its own texts and a throwing callback, rather than the common code knowing about module exceptions. I still need to check how the shared copy treats flushing and the restore of the source position, since it can only take one form. Tests should check that encoded index records stay byte-identical, that a backup copy matches the source and leaves its position unchanged, and that open failures still raise the module-specific exception and message.